The game always reads and writes its save slots in the current working directory, so it only works when launched from the folder holding them. The app should keep the save slots in a chosen game folder: slot captions at start, Save, Load and slot details all use that one folder.

Today GameApp::start and on_play_again call read_slot_band_names(state) with no folder. GameApp::save_screen builds a SaveScreen that also takes no folder, and its save_command, load_command and slot_detail calls take none either. All of them probably resolve slot files relative to the working directory. I want one place that holds the folder. So GameApp gets a folder_ member, defaulting to "." so current behaviour stays the same, and a set_folder setter to call before start. I pass it down explicitly rather than have each piece read a global or change the process directory. That keeps the save screen's slots and the title's captions tied to the same folder. SaveScreen takes the folder as a constructor argument, also defaulting to ".", and stores it for later clicks.

The save logic has to accept the folder too. That includes read_slot_band_names, save_command, load_command and slot_detail, and their declarations still need a look. The folder must be set before start, because start reads the captions. The save screen is created lazily, so it picks up whatever folder_ is by then. A test should point the app at a temporary folder and check that captions, saves and loads touch only files there.